The CUPS-based print test skips on any machine where `unshare --mount --propagation private` fails. Inside a chroot the root is not a mount point, so that call always fails, and the test never runs in chroot-based build environments. The test should also run there whenever it can be done without a mount made for the test server leaking into the rest of the system. It should skip only when neither condition holds, and the skip message should say why: the private namespace could not be made and some mount is shared.

Today `missingPrerequisite` runs `unshare --mount --propagation private true` with a 10-second wait. It reports the test as unrunnable when that call fails, and it includes unshare's stderr in the message. The server is then started under `unshare --mount --propagation private`, which bind-mounts the PDF config directory over /etc/cups. In a chroot the root is not a mount point of its own, so unshare cannot change its propagation and the probe fails. The only purpose of "private" is to keep the bind mount from reaching the host. That goal is still met with "unchanged" as long as no mount in the current namespace is a shared peer.

I will keep the private probe as the first choice. If it fails, I will read /proc/self/mountinfo and fall back to "unchanged" only when no line carries a "shared:" tag. If the file cannot be opened, I treat it as "neither" rather than guess. The choice goes into one function-local static, so the probe and the file read happen once. That also makes the prerequisite check and the server launch use the same mode, so they cannot disagree. An empty result means the test cannot run, and `missingPrerequisite` checks for that. The server's `unshare` argument list then takes the chosen mode instead of the hard-coded "private". The skip message can no longer quote stderr, because the probe's output stays inside the helper. So I will reword it to name both reasons.

A test should pin down three cases. Where unshare can make the namespace private, behaviour stays as it is now. In a chroot with no shared mounts, the server starts with "unchanged" and the print job still completes. Where the probe fails and some mount is shared, the test skips with the new message.